The download-save test sets the chosen path on the file dialog programmatically instead of picking a folder and typing a name as a user would. It may not exercise the real save flow, and when the saved file's size is wrong the failure says little. The test should drive the dialog realistically, and a failure should show what actually landed in the folder.

Right now the DialogAnswerer callback records the suggested file, then calls selectFile(target) on the QFileDialog and invokes accept. selectFile with a full path probably skips how the dialog behaves when a user navigates there, so the test may pass or fail for reasons unrelated to real use. Instead, I'll call setDirectory(folder.path()) and wait briefly with QTest::qWait(300) so the dialog can load the directory. Then I'll set the bare file name on the child line edit named "fileNameEdit" and accept. That edit's object name is a widget-internal detail of the non-native dialog, so it is worth checking that it is present.

On the checking side, the test still waits up to 15000 ms for downloadNote to start with "已下载". After that, a plain QCOMPARE on the size only reports two numbers. I'll switch to QVERIFY2 with a message listing the files in the folder plus the note text, so a wrong name or location shows up directly. The content comparison against archive stays as it is.